When a method fails partway, the rows it has already written stay in the database, and the caller's out-parameters stay half filled. Example: the invoice query leaves a partly built invoice matrix behind after its item lookup fails. A failed call should leave nothing behind. The database and every parameter should look as the caller sent them, so the corrected call can simply be sent again.

Today methodFrame only wraps the body in a trap and turns the outcome into a success or failure code. Nothing ties the commands together, and when the caller passes a connection string each command may open a connection of its own. So work done before a failure stays committed. The test for the invoice query with a failing item lookup shows the effect on out-values. It expects OUTmtzNota_Fiscal to keep the first invoice at (0,0) and an item array at (12,0), even though the method reported failure.

I want the frame to own the unit of work. It opens one connection for the call and rolls back on failure. It also snapshots the parameters except the message and writes them back. Doing this per method would scatter the logic, so it belongs in the frame. There are edge cases. The message must survive the restore. The error log row is written after the rollback, so it stays. One column of a matrix, such as the confirmation marks in the registration test, may need to be kept across the restore. In this test I pin that both OUTmtzNota_Fiscal and OUTvntNum_container come back empty, as sent. The message and the trace of the item lookup stay as they are.